The palette-edit button on the main toolbar is disabled and does nothing, so the scene palette cannot be edited in a window. Enable it and open a palette editor that stays open beside the map. Label text should stay readable on both dark and light NES colours.

Today cmdPaletteEdit sits in the set of toolbar buttons marked "notYetAvailable" and has no click handler. I am adding a modeless editor window, created lazily by frmMain, so the map follows its edits as they are made. It also has to close with the main window. The editor shows NES colour swatches with labels on them, so the label colour must depend on the swatch. For that I want a header declaration, isDarkNesColour, beside nesColorToRgb. Computing luminance from the RGB table would also work, but it would shift with emphasis and monochrome and blur the edge cases. A fixed set of indexes is predictable: 0x01–0x03, 0x08–0x0F, 0x1D–0x1F, 0x2E, 0x2F, 0x3E and 0x3F.

The boundaries need care. 0x0D–0x0F and the other xE/xF blacks count as dark. 0x00, the grey 0x2D and 0x04–0x07 do not. A test should check each edge, for example 0x00, 0x03, 0x04, 0x07, 0x08, 0x1C, 0x2D and 0x3F. The editor also needs a way to set the shared background colour, so I am adding setSharedColour, which writes every fourth palette entry in one undoable edit. A test should confirm that only the entries at indexes 0, 4, 8 and so on change.